The test that checks PNG loading stays linear in the number of chunks works by timing two loads against each other. That makes it slow and flaky on a busy machine. It should check linearity by counting work done in the chunk list instead of measuring wall-clock time, so the check is deterministic.

Today TPNGPointerList wraps a std::vector of unique_ptr<TChunk>. Add pushes one item. Reserve and SetSize pass straight through to reserve and resize. Nothing records how often the vector reallocates and copies its chunks to a new array. The quadratic failure we want to catch is a list that grows by a fixed step, so each growth moves every chunk it already holds. A counter of moved chunks describes that directly, and no timing ratio is needed.

I'll add a private BeforeGrowingTo(size). Whenever the requested size exceeds the vector's capacity, it adds the current item count to moved_. Reserve, SetSize and Add all call it before they grow. Reserve has to leave the header and become out-of-line. MovedItems() exposes the counter.

Shrinking and growth within capacity count nothing. That matches reality, since no reallocation happens then. The count is only a model, though: it assumes exceeding capacity means a reallocation. It follows any slack std::vector's growth policy adds, since it compares against capacity(), which is fine for a bound.

The test should load files of 2000 and 8000 empty chunks and assert MovedItems() ≤ 2·Count(). It should also confirm that a list reserved one place at a time reports exactly 99·100/2 moves after 100 adds.